A help-compiler path containing spaces, such as /opt/help tools/hcw.exe, is commonly stored in an INI file wrapped in double quotes. Reading that key should give back the bare path, without the quotes, as Windows profile readers do. Values that merely begin with a quote and continue after it, such as window definitions like "Book",(0,0,1023,1023), must come back exactly as written. Nothing currently pins either behaviour down.

The existing IniFile test already checks that section keys keep their file order, that section and key names match in any case, and that a value like " popup = x " is trimmed to "x". It does not check what happens to quoted values. The compiler path is the one value here that is likely to contain spaces, so its quoting matters. I want readString on a value that is wholly enclosed in one pair of double quotes to return the text between them. That lets "/opt/help tools/hcw.exe" come back usable.

The edge case is the [WINDOWS] entry, main="Book",(0,0,1023,1023). It starts with a quote but ends with a parenthesis, which could fool a careless check. A rule that strips any leading and trailing quote, or everything after the first closing quote, would corrupt it. So the test should assert both results. The Zeta key gets the quoted path and must read back without quotes. The main key must read back verbatim, including its quotes. I keep Zeta in the same position so the key-order assertion on readSection stays valid. If IniFile does not yet strip quotes, readString needs to strip them, but only when the closing quote is the last character. The QString printers the tests share probably make any mismatch readable.